Reading page text geometry is fragile. Callers that want the rectangles of a character range must take the PDFium lock themselves, or another thread can slip in between the rectangle count and the rectangle reads. Recomputing the search highlights runs the page's single match-by-match search, so it wipes out any Find Next/Previous position the user had on that page. Code that needs the page text together with the character boxes has no single call for it either. Each of these reads should be one self-contained page call that holds the lock itself and leaves other callers' state alone.

Today GetTextRectCount and GetTextRect are two calls that share state: the count call tells PDFium which range to measure, and the rect reads index into that result. TPdfControl::selectionRects gets around this by taking pdfium::Lock on pdfium::mutex() itself and looping over both calls. That works, but it leaves the page's invariant to its callers. recomputeMarks does the same, and it also drives BeginFind, FindNext and EndFind. Those use the page's one find_ handle, and BeginFind resets it first. So every highlight refresh throws away whatever match-by-match search another caller had open on the page. That is the real bug: the find position is lost as a side effect of painting marks.

My fix is to give the page atomic operations. A private rectsOf(charIndex, count) does the count-then-read loop and assumes the lock is already held. TextRects wraps it under Lock lock(mutex()). FindAll takes the lock, creates its own local pdfium::FindHandle from text_ starting at index 0, loops FPDFText_FindNext, and for each hit records FPDFText_GetSchResultIndex, FPDFText_GetSchCount and the rects from rectsOf, then returns a vector of TPdfMatch. Because the handle is local, find_ is never touched. I could instead save and restore find_ around the highlight pass, but that is more fragile than not sharing the handle at all. The flag building is now needed in two places, so I'm moving it into a small findFlags helper that BeginFind also uses.

I'm also adding Chars(), which returns the whole text from ReadText(0, GetCharCount()) together with charBoxes() under one lock, as a PageChars. That lets selection logic work on a consistent snapshot. PageChars and the geometry helpers live in TextSelection.h, which the header now includes. With that, NearestChar can delegate to nearestChar(charBoxes(), point, distance), and the local distanceToRect, along with its cmath and limits includes, can go. WebLinkAt used distanceToRect(point, r) > 0 as "outside the rect". I'll replace that with !rectContains(r, point). That only preserves behaviour if rectContains normalises the edges and counts points on the border as inside, the way the old test did. I still need to check that, and also that nearestChar skips empty box entries and returns -1 with an infinite distance when nothing is placed, as the old loop did.

Edge cases in FindAll: an empty text, or a page with no text page, returns an empty vector before any handle is made. A null handle also returns empty. Matches come out in forward page order because the search starts at 0. rectsOf reserves the count PDFium gives it. I'm assuming that count is never negative, which is worth confirming.

Callers then get simpler. selectionRects returns {} when there is no page or no active selection, and otherwise returns page->TextRects(SelStart(), SelLength()) with no lock of its own. recomputeMarks appends each match's Rects to marks_. Any other place that takes the global lock to pair the count and rect calls should probably move to TextRects as well.

Tests should check several things. FindAll returns every match with the right CharIndex and Count, and rects identical to a manual count-then-read. A BeginFind/FindNext sequence keeps its position across a FindAll on the same page. Empty text and text-less pages give empty results. WebLinkAt still hits a link when the point sits exactly on the link rect's edge. NearestChar gives the same index and distance as before.